After a draw hook fails part-way, the canvas cannot reliably get back to a known painter state. Restoring clip depth only unwinds clip entries, so saves, transforms or opacity groups left on the stack break the unwind. Any mix of open entries should be unwound cleanly to a recorded depth, with opacity groups still composed.

Right now `Canvas::RestoreClipDepth` loops `painter_->PopClip()` until the stack is back at the depth. `Painter::Pop(bool opacity)` asserts that the top entry's kind matches the `opacity` flag. So if a hook left an opacity group on top, the clip-only unwind trips that assert, and it probably mishandles the entry in release builds. I want a Painter method, `RestoreToDepth`, that pops whatever kind is on top.

To keep the teardown in one place, I'll move the pop-and-switch body of `Pop` into a private `PopEntry`. `Pop` keeps its balance assert and then calls `PopEntry`. `RestoreToDepth` loops `PopEntry` while the size is greater than the depth, so a depth at or above the current size does nothing. Then `RestoreClipDepth` calls it and resets the transform.

The test should push a clip, record the depth, then stack a save, a transform, an opacity group and a clip. After restoring, it checks that the depth, the identity transform and the outer clip bounds come back. Restoring to 0 should give the full-surface clip and an OK status.